When strict inputs are requested, the merge checks only the input files and leaves the caller's buffers unchecked. That covers the FlashInfo record, the E2P base and area, and the erase-all setting. Files of the wrong kind in a list also pass, as do DSP patches that don't fit the chip. Strict mode should catch these before merging, through the library entry and the command line alike.

Today checkCall, once QUORVEL_STRICT_INPUTS is set and the "checking the inputs" step has begun, goes straight to checkStrictInputs(in, message). That only looks at the host file lists. The buffers in the MergeRequest (flashInfo, e2pBase/e2pBaseSize, e2pArea/e2pAreaSize, eraseAll) are never checked. The patch checks also cannot see the chip, because the request carries a FlashInfo pointer and no length. I am giving MergeRequest a flashInfoSize, which the request entry fills from flash_info_size and leaves at 0 when it is not known. Here I wrap that into a byte span, build a StrictBuffers from the request, and run checkStrictBuffers before the file checks. The same span then goes to checkStrictInputs so that it can check whether the patches fit the chip.

The buffer check runs first. A bad FlashInfo record would otherwise probably make the chip comparison meaningless. eraseAll becomes a bool through != 0. A size of 0 has to mean "unknown" to both checks and must not count as a refusal. That still needs a look in checkStrictBuffers and checkPatchesFitChip. The CLI passes file names into the same check so its refusals name files and not fields. Tests should pin down that a request with bad buffers is refused with flag set, is left alone without it, and that a zero flashInfoSize is tolerated.